The application already lays every window out right to left and uses a Persian font, but Qt's own built-in texts still appear in English. That covers the buttons in standard dialog button boxes, file, colour and print dialogs, message boxes, and the context menus of text fields. A Persian-speaking user therefore meets a mix of languages. Qt's own strings should appear in Persian wherever the application prepares itself, so that the interface reads as one language.

PrepareApplication currently sets Qt::RightToLeft and the Persian font and does nothing more. Every string that comes from Qt itself, rather than from our own code, therefore stays in the source English. QDialogButtonBox's "Cancel" and QFileDialog's "&Save" are two examples. My fix is to have PrepareApplication load Qt's own qtbase catalogue for Persian (Iran) from QLibraryInfo's translations path. I parent the QTranslator to the application and install it only if it loads. If it fails to load, for example because a deployment lacks the .qm file, I delete it and the application falls back quietly to English rather than failing. I am loading Qt's shipped catalogue rather than translating those strings in our own files, because Qt already maintains them. I also update the header comment to mention the Persian texts.

The test has to prove that a prepared application really yields Persian. After PrepareApplication, it reads the Cancel button text from a QDialogButtonBox, strips any '&', and checks that the text is not "Cancel" and contains an Arabic-script character in U+0600–U+06FF. It also checks that QCoreApplication::translate("QFileDialog", "&Save") has changed. The QApplication is shared across tests, so this one must clean up after itself. It removes and deletes every QTranslator child, puts the layout direction back to left to right, and restores the saved font. Otherwise other tests would start seeing Persian texts.